The per-track guard that zeroes infinite and NaN samples before they reach the inserts and the echo loop tests one float at a time with isfinite, so it runs scalar on every block. It should clean the buffers just as well but run fast enough for the audio path.

Today Rack::renderTrack walks left and right sample by sample and sets anything that fails std::isfinite to 0. The guard has to stay, because one NaN left in the filter state or the echo feedback silences the mix for good. The problem is that a branch on a float classification keeps the compiler from vectorising the loop. I plan to put a small helper beside the other dsp inline routines. It copies each float's bits into a uint32_t with memcpy and checks whether all exponent bits in 0x7f800000 are set. Then it ANDs the word with 0 or all ones and copies it back. That form has no branch and no aliasing problem, so it vectorises. renderTrack then calls it once for each channel. The outputStage loop gets the same treatment, where both the sum and its tanh must be finite.

The subtle cases are the finite values at the edges. Denormals, the largest float and -0.0 all have to come through bit for bit unchanged, and NaNs of either sign have to be cleared along with both infinities. I can't fix the header's include list without seeing it, so I still need to check that it brings in cstdint and cstring. The test should mix these values in one array and compare each result with memcmp, not ==. That way the sign of zero and the exact denormal bits are both pinned down.